Every failure path in the exporter sets an exit code as a bare number (2, 3 or 4) and then fills in a message by hand. The same few lines are copied into each function that can fail. In OpenHighWaterMark the code is even set to 2 before anything has gone wrong. This makes it easy to report the wrong code or leave a failure half-filled. I want every failure path in the high-water-mark handling, and in the rest of the exporter, to report its exit code and message the same way. The exit codes users see should stay what they are today.

Today OpenHighWaterMark and StoreHighWaterMark take an ExportFailure and fill it in field by field. OpenHighWaterMark sets exit_code to 2 at the top, before it calls gw::EnsureHighWaterMark. It then writes only the message on a write failure, or on an open or header-read failure, and returns false. StoreHighWaterMark sets both fields when the seek, write or close fails. The numbers mean nothing unless you know the convention, and the early assignment means a successful open can leave exit_code at 2.

The rest of the exporter is moving to gw::Failure, set through gw::Fail with named exit codes. The output writer's local Fail is being renamed to OutputFailed, presumably so it does not clash with gw::Fail. These two functions have to follow, or the gw::Failure pointers they get from callers will no longer match the type. The code-2 cases map to kExitHighWaterMark. That name fits both of these paths, although the read-error paths in ConvertMessage and ExportOne use the same constant. I will keep the messages exactly as they are: "Can't write to file " or "Can't open file " plus the path, passed through gw::ErrMessage with err. I will return straight from the gw::Fail call. The alternative is to keep setting fields here while other files use the helper, which would leave two ways to report a failure. I'm also dropping the early exit_code assignment, so nothing is written to the failure when the function succeeds.

I still need to check that kExitHighWaterMark really equals 2, since users may depend on the code. I also need to confirm that every caller of these functions declares a gw::Failure. A test should make each branch fail in turn: the EnsureHighWaterMark write failure, the open failure, the header-read failure, and the seek, write or close failure in StoreHighWaterMark. For each, it should check the exit code and the exact message text. It should also check that the failure stays untouched after a successful open.